DesktopIntegration's Services carries a session bus and a system bus as separate fields, and every helper picks its own connection. Tests and callers end up wiring each bus one by one. The desktop's D-Bus connections should travel as one bundle that every integration helper takes the same way.

Right now Services holds a sessionBus and a systemBus, each defaulting to the real QDBusConnection. The constructor passes sessionBus to DesktopNotifier and systemBus to SleepWatch. Each helper therefore has its own bus parameter with its own default, so swapping in test connections means knowing which helper needs which bus. I'm replacing both fields with one DesktopChannels value. defaultServices then builds a default DesktopChannels next to QCoreApplication::quit and kQuitDisconnectLimit. The constructor passes the same _services.channels to both _notifier and _sleep, and each picks what it needs. DesktopNotifier, for example, takes channels.sessionBus.

I prefer this to keeping two loose QDBusConnection parameters because any future helper that needs another bus won't have to widen Services again. SleepWatch's constructor probably needs the same change to accept const DesktopChannels&, and that still needs a look. A test should check that the notifier still does nothing when the session bus is disconnected.